Converting an archive that has hard links to ZIP fails today. A tar hard link, or a cpio link that carries no data, is refused with a message that ZIP cannot hold it. ZIP has no hard links, but the converted archive should still have a member under the link's name that holds the same data, mode and time as the file it links to. That way a conversion no longer drops these entries.

The sink that passes each stream entry on to the writer knows only three kinds: directory, symlink and file. Anything else falls through to ZipStreamFile, and only a symlink has its target sent as data. Now that the readers can report StreamEntryKind::HardLink, this mapping needs a fourth branch, to ZipStreamHardLink. A hard link has to be treated like a symlink here: its size is the length of its linkTarget, SizeKnown is set, and the target is sent through orvex_zipeng_stream_data as the entry's data. The writer then reads that name and makes the member a copy of the earlier file it names. I could fold the hard link into the symlink case, but that would store an S_IFLNK member, which is wrong. It needs its own Kind.

One edge case is a cpio link whose size is above zero. It still arrives as a plain file and must not be relabelled. A link to a name that was never written as a file is an error in the writer and is not a concern of this mapping. The test should convert a tar with a hard link, and then convert the result again. It should check that the member is a regular file with the target's size and CRC, and that the count of converted members goes up by one.